The events page and the participants page of the viewer are two copies of the same layout. Each has a tree, a title, a header, a paint box, check boxes and a switch button. The main window owns every one of these widgets as a separate member, and it repeats the same fill, clear, header-resize and check-box wiring for each page. This duplication makes both pages hard to change consistently and bloats the main window. Each page should be one self-contained unit, and the main window should talk to a page instead of to its loose widgets. What the user sees and how the pages behave should not change.

Today TfrmView holds trvEvents_, hcEvents_, pbEvents_, pnlEventTitel_, chkEvSplit_ and chkEvOnlyValids_, plus a matching set for the participants page. CreateListPage builds them and hands them back through reference parameters. In the events file, FillEventsTree turns off updates on trvEvents_, blocks its signals, fills it through FillTreeWidget, and turns updates back on. TrvEventsChange clears the paint box, hides the header, clears the title label, and then reads both check boxes and the header section widths to build a TEventsListRequest. It calls ApplyListHeader with the constants 3 and 4 and later passes the paint box and header to EndListUpdate. Every step reaches into a raw widget the main window should not need to know about.

I want one list-page class to own that group of widgets and expose what the callers need. That means filling the tree, clearing the page, giving access to the title, the split and only-valids states, the section widths, the paint box, the tree, and applying a list header. The main window keeps eventsPage_ and participantsPage_ and forwards to them. I prefer this to the smaller step of keeping the members and only sharing helper functions. Those free helpers, such as SectionWidths(hcEvents_) and ApplyListHeader(hc, header, 3, 4), still leave every caller passing page-specific widgets and magic column numbers. Moving the numbers into the page keeps them beside the layout that defines them. The page takes a design description for this; I declare TListPageDesign forward for now.

Edge cases I must keep. The tree fill still has to happen with signals blocked and updates off, or the delayed change handler fires halfway through the fill. That now becomes the page's duty inside FillTree, and I need to confirm it really does it. Clear must still hide the header as well as wipe the paint box and title, because the header only appears once a list is drawn. The found-row scroll has to go to the same paint box the list was drawn into. foundRow_ still resets to -1 whatever the outcome.

Other places change with this. EndListUpdate should take the page, not a paint box and header pair. OpenResultFile picks which tree gets focus, so it must compare against participantsPage_ and focus the page's Tree(). CloseDocument's clearing moves onto the page. The accessors EventsTree, EventsHeader, EventsPaintBox and EventsTitle, and the club versions, give way to EventsPage() and ParticipantsPage(). Tests that used the old accessors will need updating. The check-box click and header-resize slots leave TfrmView. The static NodeData moves off the class, but TrvEventsChange still calls it, so it has to remain reachable somewhere, probably through the list-page header. The participants file needs the same conversion.

Tests should pin down several things. Selecting an event shows the title, including ", age group" for an age-group node. Toggling split or only-valids redraws through the page. The header becomes visible only after a list is shown. A found row scrolls the paint box and is then reset. Closing a document leaves both trees empty without firing change handlers.